The SQL fuzz harness still builds against the old layout. It includes the `facilities/` headers and the top-level `lib.h`, and it names everything under the `facilities` namespace. The SQL code now lives under `services`, and the program entry lives in `program/program.h`. Until the harness follows that layout it will not compile with the rest of the tree, and the fuzzing of page statements stops.

The harness opens an in-memory SQLite database and runs `lark_gate::rules_migrations()` through the migration runner. It keeps a `StatementCache` and feeds fuzzed `values` arrays into `sql::run` for one of several fixed statements. After a write with values it checks that one row came back. Every 1000 runs it clears the `rules` table. All of that goes through `facilities::...` names and the headers `facilities/sql_exec.h` and `lib.h`. The sibling tests, the benchmark and the insert loop are moving to `services/sql.h`, `program/program.h` and the `services` namespace, so this file has to move too, or the fuzz target is the one thing left that does not build.

I only rename here: the include paths, and the `facilities::` qualifiers on `StatementCache`, `run_migrations`, `sql::json` and `sql::run`. The harness's checks and statement table stay exactly as they are. `lark_gate::rules_migrations()` keeps its namespace, and I now expect it to come from `program/program.h`. I still need to confirm that header declares it and that `services/sql_exec.h` exists with the same API. There is no new behaviour to test. The proof is that the fuzz target builds, and a short fuzz run still passes the row-count and read-back checks.